The test server's visual messages are the same fixed text every cycle, whoever the player is and wherever it has moved. That is enough to check that a "see" arrives. It is not enough to exercise the agent's localisation and think cycle against a field that agrees with the player's position. I want the test server to be able to describe the field as seen from a player standing at a chosen spot and facing the opponent goal. A client's "move" should relocate that player, so an end-to-end test can check that the agent ends up seeing itself where it moved.

Right now sendSee always sends one constant string: a centre flag, the right goal, a ball with velocity fields and the right line, at distances that match no real position. handleClientCommand counts "move" commands in moveCount_ but throws away their coordinates. So nothing the server sends depends on where the client thinks it is. The new think cycle reasons from positions worked out from landmarks, and that needs a world that is geometrically consistent.

I'll keep the fixed text as the default, so existing tests see exactly what they saw before. A new option turns on the computed view. The options carry the player's start point and the ball position, with defaults of (-30, 10) and (-20, 0). The server keeps playerX_ and playerY_, which are reset from the options on each registration. A "move" that parses as two numbers with sscanf overwrites them. A malformed move still counts but leaves the position alone.

The view itself is built from a small table of known objects: some centre and right-side flags, the right goal and the ball. I work in the simulator's frame, with the player's body and head both pointing along +x, so the relative direction is just the atan2 of the offset in degrees, rounded. The distance is hypot, with one decimal. The ball gets the extra two change fields set to zero, as a real ball entry would have. The right line goes last. Facing +x, it is straight ahead at a right angle to the line of sight, so its distance is 52.5 minus playerX and its direction is 90. That holds only while the player stands left of that line, which the tests are expected to respect.

Edge cases: with several clients connected, they all share one player position. This has to be documented in the options comment. I'm not modelling view width, view cone or noise, so every object is visible at any distance. The header needs the new members and the private helper, and the source needs cmath and numbers for pi. A test should check two things. First, that with the option on, a player who moves to a point is later located there by the agent. Second, that with the option off, the old fixed string is still sent.